Every builder that starts a REZERE document (balancos, conciliacoes, dadoscontabeis) repeats the same setup by hand: create the root, declare namespaces one by one, and build the xsi:schemaLocation string. The copies can drift apart. That setup should live in one shared place, and each generated document must stay exactly as it is now.

Today NewBalancos, NewConciliacoesBancarias and NewDetalheMovimentoMensal each call NewDocument<T>. Each then makes a run of DeclareNamespace calls and concatenates "<uri> ../<folder>/<base>.XSD" for SetAttributeNS. The differences between them are the list of prefixes and URIs, their order, the schema URI and the folder name. I'll put a templated helper in xmlbinding next to NewDocument. It takes an initializer_list of prefix/URI pairs, declares them in the order given, and builds the schema location from the schema URI, folder and base name. I could also try deriving the folder or the namespace list from the class, but the sets really do differ. Balancos and conciliacoes bind the default namespace to the URI with a trailing space and also declare "xs", while dadoscontabeis uses the bare URI and declares "aux" and "cadc". Passing the list explicitly keeps all of those quirks as they are.

Order matters, so callers must list the pairs in the exact order they declare them today. kXsNamespace needs wrapping in std::string because uri is a std::string. Other REZERE builders probably want converting as well, and that still needs a look. A test should compare each generated root element before and after the change: the namespace attributes in order, the trailing-space default, and the exact schemaLocation text.